When someone opens their own plain-text or EPUB file whose name matches one of the reader's built-in pages, such as "title.txt" or "vesta.txt", the reader shows its own page in place of the file. Such files should always open as the user's book, whatever they are called.

In bookSource, the key checks come first. "vesta" returns the shipped book, "none" returns the collection welcome page, "title" returns the title list and "author" returns the author list. Only after those does IsOutsideBookFile get a chance to send the file to outsideBookSource. The key is probably derived from the file's base name, so a user's "title.txt" hits the key == "title" branch, and the user gets the title list instead of their notes. The fix is to move the IsOutsideBookFile check ahead of every key check. An outside file is then laid out by its kind, not its name. The "no file" and collection paths still come after, in the same order. The encoding stays set to Utf8 before the call, as it is now, and outsideBookSource can overwrite it as before.

The alternative would be guarding each key check with a "not outside" test. That repeats the same condition four times and invites missing one. For the test, I write a books/title.txt with distinctive text, open it, and check that the book lines hold that text and not the title list's "This is a list" wording. It goes in the test that checks book files open as before.